While a run, a finish or an undo is working, the window ignores every key and click, and even the close button does nothing, so a long or mistaken run cannot be interrupted. The user should be able to stop it with Esc, Exit (a click or Alt+E), the close button or Alt+F4, after confirming. Users also want Ctrl+P to preview what Start would do, Ctrl+Z to undo the last run, and a right-click menu offering these commands. A disabled Start button should explain why it is disabled, and an empty folder field should show a hint when hovered.

Today, while the form is busy, handleDialogMessage returns true for any user input and paintWhileBusy skips it with a bare continue. WM_CLOSE returns early when form_.busy() is set. So once Start is pressed, nothing the user does has any effect until the work ends. The only shortcut is Ctrl+O, checked inline in handleDialogMessage. Tooltips exist only for labels, and the WM_NOTIFY handler looks up the label text directly in bindings_.

I don't want to let input through during the work. Dispatching clicks and keys mid-run would let controls change state and could re-enter the run. Instead, I keep swallowing the input but look at each swallowed message in a new stopTrigger and turn it into a request to the form. That function only acts when form_.working() holds and the message belongs to this window. Esc maps to pressEscape. Alt+E (as WM_SYSKEYDOWN or WM_SYSCHAR) and a button-up on btnExit map to pressExit. Alt+F4 and a non-client click on HTCLOSE map to closeRequested. A right click outside Text1 opens the command menu. The form decides whether to ask, through a new askStop in the view. That prompt offers Stop and Continue, with Continue as the default so that a stray Enter does not end the run. WM_CLOSE now defers to closeRequested and destroys the window only when it returns true. Both paintWhileBusy and handleDialogMessage call stopTrigger, since either loop may be pumping at the time.

The three task dialogs should share one helper, ask, that takes a span of buttons, the common buttons and the default button, and returns IDCANCEL on failure or cancellation. askUnfinishedRun becomes a switch over its result. showMessage also needs an information icon, which is what notice uses.

Ctrl+O, Ctrl+P and Ctrl+Z move into a shortcut function. Ctrl+Z must not steal the edit control's own undo when Text1 has focus. WM_CONTEXTMENU likewise leaves Text1 alone. When lParam is -1, the menu came from the keyboard, so I place it under the focused control. Each menu item is grayed unless it applies, using canOpenFolder, canPreview, undoOffer().applies and canStop. TrackPopupMenu with TPM_RETURNCMD keeps command handling in one place. Start and Undo reset lastPaint_ first, as the button path already did, so command() should call start() too.

A disabled control receives no mouse input, so a tooltip on Start alone would never appear when it matters. I add a second tool, owned by the main window and keyed by a fixed id, whose rect covers Start's place. layOut has to refresh that rect with TTM_NEWTOOLRECTW, because a DPI change moves the button. A single tipOf then answers every tool: the start tip for either Start id, a hint for the current-folder label when its text is empty, and otherwise the label's full text. The failure lines in runFailed should come from a shared app::failureLine, probably so other reports can format failures the same way.

Tests need a way into the modal loops. I'll add an onPreview hook called with the dialog, and an onCommandMenu hook fired once on WM_ENTERIDLE with MSGF_MENU. std::exchange clears openMenu_ so the hook cannot fire twice. Tests should check several things: the tooltip text over Start when it is disabled; that Esc during a run asks and stops on Stop but continues on Continue; that closing mid-run closes only after the run has stopped; which menu items are enabled in each state; and that Ctrl+Z inside the text box does not trigger the form's undo. The message boxes need an automatic answerer running on a watcher thread.